When extraction fails, the report today says only that a file "could not be read", that an output folder "could not be created", or that a copy "could not be written". It never says why, and it never names which folder. A source folder that cannot be listed is skipped without any message. Named pipes, sockets and devices inside a walked folder are treated as files to open. Temporaries left behind by a run that was killed pile up in output folders. Each failure should carry the system's reason and name the folder involved. Unlistable folders should be reported, only regular files should be taken from folders, and stale leftovers should be cleared.

Right now `CanOpen` only returns a bool, so `ExtractPreview` and `CollectCandidates` can pick `kUnreadable` but have nothing to say about the cause. `ListFolder` runs a `directory_iterator` and stops quietly when `ec` is set, so an unreadable folder looks the same as an empty one. It also pushes every entry that is not a directory, which includes FIFOs, sockets and device nodes. `OutputFolder` and `OutputBase` hand back a folder path on failure too, but the callers drop it. When the folder fails for `PrepareNative` or `PlanScaledCopy`, `Fail` is called with an empty `NativePath()` as the output, so the user never learns which folder was the problem. On the scaled path, any false result from `ScaleAndWrite` becomes `kScaleFailed`, even when the scaling worked and it was the final write that failed.

The main fix is to let the reason travel. I'll replace `CanOpen` with a function that returns an empty string when the file is readable and a message otherwise. It calls `fs::status` first, so a dangling link or missing file gets the filesystem's own message, and anything that is not a regular file is refused before we try to open it. Then it opens the file, resetting `errno` beforehand and falling back to `EACCES` if the open fails without setting it. `Preview` gets a `why` field, and `CollectCandidates` keeps a parallel vector of reasons filled inside the `ParallelFor`. `Fail` takes an optional detail that goes into `AddFailure`.

For folders, the helpers now take an optional `why` out-parameter: "a file of that name is in the way", or the system message. `EnsureFolder` also treats a folder that someone else created in the meantime as success. That means the retry in `OutputFolder` can go, and `OutputFolder` becomes a single path that reports `why`. `Work` stores the failed folder and its reason, so `kFolderFailed` can name it. With the folder named, the text becomes "cannot create folder".

`WriteFileNoReplace` and `ScaleAndWrite` take an `error_code*`. If `ScaleAndWrite` fails while the error is still clear, the loading, scaling or saving in memory failed, so it stays `kScaleFailed`. If the error is set, it is a write failure and carries that message. I still need to check whether the write helper sets the code on every failure path. `WriteNative` passes `error.message()` unconditionally, and an empty code would produce a useless message.

A listing error becomes a new `kUnlistable` failure with index 0, the folder, and `ec.message()`. Entries in the sorted list are taken only when `is_regular_file` holds, so pipes and devices are never opened, which could otherwise hang or misbehave. For leftover temporaries, I'll clean each output folder once, before the first write into it, when not in a dry run. A mutex-guarded `std::set` records which folders are done, because several workers reach the same folder. The removal itself only touches names that parse as our temporaries and are old or orphaned. That logic lives beside `TemporaryPathBeside`, so the job layer only decides when to call it. I prefer this to a sweep at startup, because the outputs can go into any RAW folder or mirror, and the walk is the only place that knows which folders those are.

Tests should cover these cases. A folder without read permission yields one `kUnlistable` failure with the system text. A FIFO in a walked folder is skipped and nothing blocks. A directly selected unreadable file reports `kUnreadable` with a reason. A plain file blocking the output sub-folder gives `kFolderFailed`, names that folder, and says a file is in the way. A stale `.vltr-` temporary is removed before writing, while unrelated files and dry runs are left untouched. A write failure on the scaled path is reported as `kWriteFailed` with the system message.